The tone generator's frequency trackbar has no readable scale. Any decade labels are probably drawn as padded text that does not line up with the ticks. Users need ticks at each frequency step and "10", "100", "1k", "10k" labels centred under their own ticks, placed by the trackbar's logarithmic mapping.

The header already maps frequency to trackbar position logarithmically. toneTrackbarPosition clamps to 10..20000 Hz and toneTrackbarFrequency clamps to positions 0..300. Nothing describes the scale itself, though. Whatever draws the labels has to work out where ticks fall on its own, and a padded text label can't follow the log spacing. I'll declare a toneScaleMarks() function that returns a ToneScaleMark list. Each mark has a position and a label. The ticks are at 10..90, 100..900, 1000..9000, 10000 and 20000 Hz, and only the decades carry labels. Each position should come from toneTrackbarPosition, so the mapping lives in one place and the list can be tested without any widget.

Two other pieces still need checking. The trackbar widget probably needs a tickX and labelRect to paint marks from this list. Any QLabel-based scale text on the tone page probably has to go. The test should pin each label's centre to within 1 pixel of its tick and keep the label near the bottom edge. It should check that 10 kHz and 1 kHz land at about 90.7% and 60.3% of the tick span. It should also confirm that no page QLabel contains "1k".